The Word writer's walk code doesn't follow the project's current formatting rules. Many lines run past the column limit the rest of the codebase now uses. Short switch cases are spread over several lines where the style expects them on one. Long initialiser tables and ternaries are wrapped inconsistently. Running the formatter over this file produces a large diff, which adds noise to every real change and makes review harder.

The file should be brought in line with the shared formatting style, with no change at all to what the code does.

The walk code works as it stands. The problem is purely presentation. Calls such as `WordRuns_add` in `closeChpx` and `writeFloating`, `WordListTables_addParagraph` in `listSprms`, the `Mem_realloc` calls in `pictureCopy`, `writeFloating` and `sectionEntry`, and the long `Pack_write` in `WordWalk_packFspa` all run well past the line width the project now wraps at. The formatter would rewrap them the moment anyone touched nearby code, so unrelated edits would drag formatting churn into review. The same reflow seems to be happening across other sources, such as the Excel drawing tests, the style tables and the form code. That suggests the shared formatter settings are what moved, and this file needs to catch up.

My approach is to run the formatter and accept its output rather than hand-edit. Hand-wrapping would invite small disagreements with the tool and leave the file dirty again on the next format pass. Since the point is a clean formatter run, the tool's choices win even where I might lay something out differently. One example is the `sides` table in `rowSprms`, where the trailing "top, left, bottom, right" comment ends up hanging after the last element on its own line. That looks slightly odd, but fighting it would mean a suppression comment or reworded code, and neither is worth it here.

Beyond line length, the style now allows short case labels on a single line. The `WordClass_table` and `default` arms in `enter` and `leave`, the `WordClass_columnBreak` arm, and the whole `wrap` switch in `WordWriter_fspaFlags` collapse to one line per case. That switch gets much easier to scan as a lookup from wrap keyword to `wr` or `below`. Arms with more than one statement, such as `WordClass_pageBreak`, stay multi-line.

The part that needs care is making sure nothing semantic moves. Several conditions are long chains of `&&` and `||`: the sprm filter in `groupSprms`, the `listSprms` guard involving `sourceIsWord6`, the `while` in `closeFields` comparing `ma`/`mb` and `Prop_equal`, and the `differs` lambda in `sectionEntry`. Rewrapping only breaks these at operator boundaries, and no parentheses change, so precedence is untouched. The ternary for `follows` in `leave` and the `child` selection in `WordWalk_run` keep their exact operand order. The byte tables `head`, `padding` and `normalChpx` must keep every byte and their declared sizes. I'll compare them element by element after reflowing, because a dropped or duplicated byte there would silently corrupt output and still compile.

Nothing else has to change by hand. No identifiers, signatures or headers are affected. `WordWriter_fspaFlags` only gets its parameter list wrapped, so its declaration elsewhere needs no edit. Other files touched by the same reflow follow their own formatter output independently.

For verification there is no new behaviour to pin down. The existing writer tests should pass unchanged, and any round-trip or byte-exact output comparisons are the real guard against a mangled table or a reordered argument. I'll also rerun the formatter on the finished file and confirm it reports no further changes. That check is what keeps this from turning into a recurring source of noise.